Reading or setting a local word inside a function body costs more than it should. Words of the global context already take one quick test. A function's own arguments and locals do not: they go through the shared 64-entry context cache, and they are looked up constantly in loops. They can also collide there with other contexts and force a refill. I want a function's own words found about as cheaply as globals, with no change in behaviour across nested calls, recursion, unwinding on error, or nodes moving during collection. The point is faster interpreted function bodies.

Today word_slot checks one case directly. If the word's context is global_values.context, the epoch matches and the index is valid, it returns global_values.values + index. Every other word goes through context_cache[ctx & 63], which is refilled on a context or epoch mismatch. For a plain assignment, that path also handles object fields with change handlers and marks ordinary fields as set. A function's locals are found through the context's values word, which frame_enter_function sets to the frame base + 1 and frame_pop_keep and restore_function put back. The lookup works but is indirect, and in a loop that mixes locals with fields of several objects the cache slots may thrash.

I will keep the innermost running function's context and values pointer in one global, running_function. It changes exactly where the values word changes. frame_enter_function saves the old pair in the CallFrame and installs {context, vstack.begin + f.base}. frame_pop_keep and restore_function restore the saved pair for function frames. word_slot then gets a second test after the global one: if ctx equals running_function.context and the index is valid, it returns running_function.values + index. A TEV_ASSERT checks that context_values_word(ctx) agrees with stack_index_of(running_function.values) + 1. I considered a wider per-context array, but one innermost pair covers most reads and costs one compare. Outer functions' words, as in closures or recursion through another function, still fall through to the cache, which stays correct.

Edge cases. When no function is running, the sentinel must never equal a real node, and never the 0 an unbound word carries, so I use ~NodeRef(0). The GC moves nodes, so mark_stacks must renumber running_function.context and each function frame's saved_running_context, skipping the sentinel. Error unwinding goes through restore_function, so it must restore the pair as well. I should also check that any other place that sets a function context's values word keeps this pair in step.

The cached path moves into word_slot_cached. The plain variant goes out of line as word_slot_plain_cached, so the object-field marking does not bloat every inlined set-word. word_slot_plain becomes always_inline, so that the two fast tests sit at each use. Tests should cover reading and setting locals in nested and recursive calls. They should check that an outer function's words are still reached from an inner call, that the running state is right after an error unwinds out of a function, and that locals still resolve after a collection moves the function's context.